A join's binding check reports its result through a callback that takes a refusal string and a binding list. "Empty string means success" is easy to misread, and it still hands a list over on failure. The result should be either the checked bindings or the reason they are refused, matching how parsing already reports its outcome.

Today RealtimeServer::checkJoin takes a callback of (const QString &, QList<Binding>). It fills a shared Outcome struct whose error defaults to "the database is unavailable". The worker overwrites that error with checkBindings' string, and checkBindings edits the bindings in place. Callers must remember that an empty string means success, and on refusal they still receive a list that means nothing. The rest of this code path is moving to Expected: parseBindings, parseFilter, parseMessage and checkAccessToken. So I am changing checkJoin's callback to take an Expected<QList<Binding>, QString>. checkBindings will take its list by value and return the Expected too.

The default refusal has to survive. I will seed the shared Expected with "the database is unavailable" so the refusal still stands if the worker never runs the check. Empty bindings still short-circuit with an empty list. The list moves into the worker lambda instead of living in the outcome. RealtimeSession::joinChecked must take the Expected in place of its separate bindings and error parameters. A test should pin down three outcomes: checked bindings come back with each filter's printed value and index key, a bad column comes back as the refusal text, and an empty join succeeds without touching the database.